The picture-list chip (ListArticlePic) still builds its select by pasting the channel id, the class and subject conditions and the day limit straight into the SQL text. The article-list chip and the shared class/subject/flag conditions now carry their values separately from the query text, so the picture chip no longer fits them. It should do the same: its select text keeps a placeholder wherever a value goes, the values travel alongside it in order, and the grid runs the query with them. An invalid chip should still give an empty select.

Today PicSql returns one string. It writes the fixed picture and status conditions, then appends "d_channelid = " with the text from ChipChannelId. It joins each string from ClassSubjectAndFlagConditions with " and ", adds a datediff condition with chip.days turned into text when days is above zero, and wraps all of it in "select top N ... from Vantrel_Article where" with PicOrderOf's ordering at the end. GetArticlePicSql returns "" for a chip that fails parsing. ShowArticlePic hands the string to rs.Open.

The need comes from the shared helper. ClassSubjectAndFlagConditions now yields ListCondition entries, each holding a fragment with placeholders plus its values, instead of finished strings. The list builder takes those through ListQuery with ConditionKind tags. The picture select has no use for those kinds, since it runs directly and is not assembled from a ListQuery. So I build a BoundSql by hand: the text gains "?" wherever a value belongs, and a params vector is filled in the same order the placeholders appear. That order is the thing most likely to go wrong. The channel value comes first, then each condition's values in the order the helper returns them, then the day limit. I append c.values right after appending c.sql so the order stays in step by construction.

For the channel I switch from ChipChannelId to ChipChannelValue. That gives a Variant through NumberValue, which falls back to 0 for blank or non-numeric text, and whole numbers below 9e15 in size become long long. The day limit becomes a long long parameter. The "top N" count stays in the text through std::to_string(selection.count). It is an integer already, and a row limit in that position probably cannot take a placeholder anyway. PicOrderOf stays text too, since it chooses an ordering and holds no value.

There are a few edge cases. A class that is not found yields "1 = 0" with no values, so no placeholder appears and nothing is pushed. The IdsIn form for subclasses carries one value per id, and the append handles any count. A channel field of "-1" still means the page channel's own id. Days of zero or less still add no condition. An unparseable chip now returns a default BoundSql rather than "". Callers that tested for an empty string need a look, so they test the empty sql member instead.

Other places have to follow. GetArticlePicSql's declaration and its header comment change to the new return type. ShowArticlePic keeps the BoundSql and calls the Recordset::Open overload that takes sql and params, keeping the same 0, 1 arguments. Any other callers of GetArticlePicSql, such as whatever feeds the select into caching or a preview, still need checking so that they pass the params along and do not drop them. The old ChipChannelId probably has other users, so I leave it alone.

A test should build a chip with a subclass option, a days value and a "-1" channel. It should check that the number of "?" in the text equals params.size(), and that the params come in order: channel, class ids, then days. It should also check that the top count and the order clause come out unchanged. It should cover a missing class giving "1 = 0" with no extra values, and an invalid chip giving an empty select and no params.